The Tolvan generation-4 expander names are wrong. Component 0x240 is shown as TLV4024, 0x242 as TLV4028, 0x244 as TLV4036 and 0x246 as TLV4048. The number at the end of a Tolvan name is the part's phy count, so users see the wrong model in list and show output. The names should match the real parts: 0x240 is TLV4048, 0x242 is TLV4040, 0x244 is TLV4032 and 0x246 is TLV4024.

The kExpanderModels table maps a component ID and revision to a display name. For the Tolvan generation-4 rows, the names run upward with the ID: 4024, 4028, 4036, 4048. The real parts run the other way. The lowest ID, 0x240, is the 48-phy part, and the counts step down by 8 to the 24-phy part at 0x246. So every name in that block is wrong, and two of them, 4028 and 4036, are not real phy counts at all. The fix is to rename the eight entries in place. The IDs, revisions and the 0x403 family value stay as they are. The row count stays at 56, so the static_assert holds, and every name is still unique.

Tests that expect the old names have to change. The e2e list rows for the lab's Tolvan (0x240, B0) now read TLV4048 B0. The JSON show test for the Tolvan expander now expects TLV4024 B0, which probably means its lab device reports 0x246. A table test should lock in the new ID-to-phy-count mapping for all four components at revision 1.